The tool sources are wrapped at a narrower column width than the rest of the code now uses. Many calls, declarations and error-message concatenations break across two or three lines even though they would fit on one. Running the formatter over the tree, including the sprite codec, the PNG helpers and the decode/encode commands, rewraps them, so every formatting pass produces noisy changes. The sources should follow the wider line limit so that the formatter leaves them untouched. No behaviour, output, message text or signature may change.

The code reads fine, but its wrapping comes from an older, narrower limit. In this file `read_picture` splits its parameter list across two lines. The notes in `decode` about ignored trailing bytes and ignored empty table entries wrap their argument lists. The `split_sprite_set` failure check puts its `return fail(...)` on a second line. In `encode`, the folder listing, the per-file `read_picture` check, the "does not split into %d equal cells" error and the `std::copy_n` that cuts a strip into cells all spill over too. The sprite header, the sprite codec and the PNG helpers have the same pattern in their declarations and their `std::to_string` error concatenations.

The cause is only the line limit. Under the wider limit the formatter wants to join most of these back together, so a formatting run over the tree would mix real edits with pure rewrapping. I want one pass that does nothing but reflow, so that later changes stay readable. Editing these lines by hand, or excluding the files from formatting, would just keep the drift going. The better route is to run the formatter with the wider setting over every affected file at once, and I will check that the formatter's settings probably need the matching update.

Since this must not change meaning, I check what the rewrap touches. It only moves tokens between lines. Where a single-statement `if` now fits, the formatter puts the `return fail(...)` on the same line as its condition. That is the same control flow, because none of these bodies had braces. Default arguments stay as they are: `used = nullptr` on `decode_sprite`, `end_entries = 0` on `build_sprite_set`, and `transparent255` on `write_indexed_png`. Parameter order and types stay identical, so callers are unaffected. The conditions stay as they were, including the `used + 1 < data.size()` test and the trailing-empty-entry loop.

String literals need care. The formatter rewraps arguments but does not join adjacent literals. So the note about sprites that differ in size keeps its text as two adjacent pieces, and only `cw, ch` moves to its own line. The printed message is byte-for-byte the same. The same holds for the `std::string` concatenations in the codec and PNG code: the pieces are regrouped across lines, and every fragment and its spacing stays as it was. I will check the pieces around each new break, such as `" of "` and `" bytes of row data"`, because a lost space there would change user-visible text.

Beyond this file, the sprite header and the codec, plus the PNG reading and writing code, need the same reflow. The formatting configuration should be checked so the wider limit is the one actually applied. Any other tool sources probably need the same pass, so the tree ends up consistently formatted rather than only partly.

Tests should not need new cases, because behaviour is meant to be identical. The existing round-trip tests for encoding and decoding sprites and sprite sets should still pass unchanged. Their error-message checks are where a damaged literal would show up. A formatting check that runs the formatter in dry-run mode and fails on any difference would lock this in and stop the narrower wrapping from creeping back.